If the station stops partway through writing a chain line and is then restarted, the honest record file stops passing the check, because the half-written chain line stays behind. A restart should recover cleanly, so the file still passes with its gap explained.

Today `RecordChain::Open` reads the old chain text whole. If that text does not end with a newline, it only sets `waiting_` to "\n" so the next chain line starts on a fresh line. The torn fragment itself stays in the chain file and in `old`, which is what gets parsed. That fragment confirms nothing, yet it remains as a malformed line in the middle of the chain, probably enough to make an honest file fail. Padding with a newline hides the tear rather than removing it.

I'll drop the torn tail instead. `old` gets resized to just past its last newline, or to empty if there is none, and the chain file is cut back on disk to the same size. If nothing is left, `old` is empty and the existing branch starts a fresh chain. For the on-disk cut, `RecordFile` needs a way to truncate to a given size, and `Empty` can become that same operation with size zero. The test should write three honest records, append record 4 without a chain line, and append a torn "R 5" chain line. It then reopens at minute 5, writes record 5 and closes. It should expect `FoundAtReopening` and `ExplainedGap`.